When the module stops answering, a page redraw still tries to read from it. Each read waits out its own timeout, so the window freezes for a long time after the "not responding" status is already up. A redraw against a silent module should return promptly and keep the page's current texts.

Today RefreshPage queries GetModuleSafebootMode whenever the engine is free, and it does not check whether polling has already marked the module silent. refreshPageContents skips reading only when a worker such as a DHCP request holds the engine. In every other connected case it goes on to the page's own reads. Against a silent module each of those calls probably blocks for a full timeout, and they add up. I'll gate both paths on mPollState being Normal. In refreshPageContents a non-Normal state takes the same early exit as a held engine: SetEnableState, then return, so the texts stay put. Since the departed state is covered too, that case reads nothing either.

There is one more edge. The module can fall silent before the poller notices. So when the safeboot query itself returns eResultTimeout, I'll call moduleSilent() right there. That way the page reads that follow see a non-Normal state and are skipped rather than each waiting as long. The test should put the module in a silent state, check the not-responding status text, and then require RefreshPage to finish well under a timeout. Once the faults are cleared, normal polling should resume.